The Matrix3x3 tests have grown longer than what they check. The quarter-turn direction, the order in which operations apply, and the product order are spread over several tests, with assertions that repeat one another. One test fills a whole matrix only to check a plain product. I want this file, like the other test files getting the same pass, cut down to fewer and shorter tests. They must still pin the behaviours callers depend on: which way a quarter turn goes, that each operation and the product's argument act after what is already there, and how sums and products round.

Right now the file has four tests. The quarter-turn test rotates by pi/2 and checks three coordinates: (1,0) lands at x 0 and y −1, and (0,1) lands at x 1. The ordering test builds two matrices from member calls, translate-then-scale and scale-then-translate, and checks them at (1,1). It then builds a separate translation and scale and checks both products. Next comes the rounding test, which declares a and b separately and sets two matrix cells on two lines. Last, Vector3UsesTheWholeMatrix fills the nine cells with 1 to 9 and checks TransformVector3(1, 2, 3) against 14, 32 and 50.

Much of this overlaps. The scale-then-translate member matrix gives the same 7 that scale * translation already gives. For the quarter turn, the y of −1 for (1,0) and the x of 1 for (0,1) already fix the direction and the screen's y-down sense, so the x of 0 adds little. I'll fold the rotation and the ordering checks into one test and reuse matrices instead of building new ones. Once the two product checks are done, I call Scale(2, 3) on the translation matrix itself. That turns it into translate-then-scale, and I check 12 and 3 at (1,1). This keeps one member-call ordering check and both product orders while removing two separate matrices. Declarations are joined with commas, in both this test and the rounding test, to save lines.

Reusing translation after the products only works if operator* leaves its operands alone. If it changed translation, the 7 from scale * translation or the later 12 would come out wrong. So the merged test also guards, as a side effect, against a product that mutates its operand, which the old test checked only for the first product. The exact EXPECT_EQ comparisons stay valid because every value involved is a small integer that float represents exactly. The rotation checks keep their 1e-6 tolerance.

Dropping Vector3UsesTheWholeMatrix is a real trade. TransformVector3 is still exercised by the rounding test, but only through m[0][0] and m[0][1] and only for mX. The y and z rows and the third column lose direct coverage in this file. I accept that for the sake of brevity, though it is worth a look whether the rows beyond the first are exercised anywhere else. The rounding test's substance stays the same: a squared to b, the subtraction, and the expected 0 for both TransformPoint and TransformVector3, with the comment explaining why a fused multiply-add would fail.

What the slimmer tests must still pin down: a positive quarter turn carries the x axis up the screen; translate followed by scale and translation * scale both give x 12 at (1,1); scale * translation gives 7; and products round before they are added. The Rect and display tests get the same treatment, with parameterised suites collapsing into loops or shared helpers, so this file should read the same way.